In the stock stream window, the symbol field and the "Last Match" price and time labels can be too narrow. A longer price or a full time value appears clipped when it arrives. Each field should always have room for its widest expected text, so every value is shown in full.

Today the TfrmIStream constructor builds dfSymb with only a maximum width of 90, and lbPrice and lbTime with no width constraint. Their layouts size them from whatever they hold, which is often empty or short at startup. When a wider value such as a price like "0000.000" or a time like "00:00:00" arrives, it can come in cut off until the layout settles. The symbol box can likewise shrink below a usable width.

I want to set a minimum width on each of these, measured from the widget's own fontMetrics().horizontalAdvance of a worst-case sample plus a small margin. That way the width follows the active font and DPI instead of a hard-coded pixel count. Fixed widths would break under other fonts, and a size hint on every update would still let the layout jump. The dfSymb minimum of six "W" characters plus 8 has to fit under its 90 maximum. If a large font pushes it past that, the two limits conflict, so this probably needs a check. A test should show that full-length price and time strings show unclipped.